When a desktop game of carblast ends, nothing of the run is kept, so it cannot be replayed or checked later. The game should record each run together with its level and, once Esc ends the game, store it, either in a file the user names or as the last run.

Today StartOptions says only how the game starts: the level bytes, whether the level comes from them, and how messages name the data folder. Nothing lets the game give its run back to the program that started it. Recording has to happen on the game's thread, because that is where run_frame and restart_with_level run. The desktop entry point, though, owns the decision of where the run goes and how a failure is reported. So I am adding a plain function pointer, keep_run, that defaults to null. game_main calls it with the finished RunRecorder after Esc and before end_program. The header has to include frame_input.h for the type. In game_main a null pointer means no recording; the headless replay path records only through its own recorder argument.

The recorder stores the level as the bytes the run started from. That means level_from_bytes must be set whenever keep_run is set, and the comment has to say so. The desktop side probably reads LEVEL_FILE into level_bytes for exactly this reason. The callback runs on the game thread just before the program ends, so it should stay short. Tests should pin down two things. First, a run that starts with keep_run set and ends with Esc calls it exactly once, with the starting level and the frames played. Second, after a level drop, the recording holds the new level.